In the benchmark plot, every bar label gets a "console: " or "drawing: " prefix, even for figures that are not one of the shared tests. That makes the x-axis labels long and noisy. Only the tests that both programs run need to be told apart. The min–max error bars are also hard to see. The plot should label bars clearly and make the range markers readable.

In write_plot, each figure whose unit matches the panel gets a label. Today the label is always either "console: " or "drawing: " followed by f.label, depending on whether f.program is "console_benchmark". The prefix is only useful where both programs report a figure with the same name, and per the comment that means the three console tests. Those keys start with "test_". Figures from the drawing side seem to name their owner in their own labels already, so the prefix only repeats it. I will keep the prefix only when f.key starts with "test_", checked with compare(0, 5, "test_") == 0. A key shorter than five characters just compares unequal, so it gets no prefix, and that is fine. Quote replacement still applies to the final label either way.

For readability, the gnuplot script gets "set errorbars large" so the min–max bars get visible end caps. The yerrorbars series also gets "lw 1.5" so the black bars stand out against the filled boxes. A test should check that a "test_" key from each program still carries its prefix, and that a non-test key keeps a bare label.